The large-file test only covers one case: a 16-bit RGBA uncompressed TIFF of 8192 × 8192 pixels, about 537 MB. We also need assurance that a big 32-bit floating-point RGB TIFF opens. A 7000 × 7000 image of that kind is about 588 MB and has far fewer pixels than the cap. Float data goes down a different decoding path and uses more bytes per pixel, so a file can pass half a gigabyte while staying within the pixel limit. The opt-in large-file test should exercise both kinds and check that each opens with the right size and colours.

Today `largeFileOpens` writes a single file. It is 8192 × 8192 pixels, four 16-bit samples per pixel with an unassociated alpha extra sample, uncompressed, 16 rows per strip, written one scanline at a time through libtiff. The test opens it in the view, compares the reported width and height with `side`, and checks that pixel (300, 700) equals `qRgb(700 % 256, 0x40, 300 % 256)` exactly. It only runs when `KINETRA_LARGE_FILES` is set, and the skip message names the 537 MB figure.

What's missing is a floating-point case. A 32-bit IEEE float RGB image at 7000 × 7000 has 49 million pixels and comes to about 588 MB. That is larger than the 16-bit file while staying well under the pixel cap. So if the loader ever limited by bytes rather than pixels, or handled float samples differently from integer ones, this test would not notice.

The cleanest option is a data-driven test. I'll add `largeFileOpens_data` with two columns, `side` and `floating`, and two rows: one for the existing 16-bit RGBA case at 8192 and one for float RGB at 7000. A separate test function would copy the whole writer, and the two cases differ only in a few tags and in how samples are encoded. Inside the test, `samples` is 3 or 4 and `BITSPERSAMPLE` is 32 or 16. `SAMPLEFORMAT_IEEEFP` is set only for float, and the `EXTRASAMPLES` tag only for the alpha case. The file name becomes a generic `large.tif`, and the skip message now says "over 512 MB" instead of a single size.

The row buffer has to hold either sample type, so I'll make it a byte vector sized `side * samples * bytesPerSample`. I'll write one array of normalized values, {y%256/255, 0x40/255, x%256/255, 1.0}, and encode it per sample: as a float for the float case, or as `std::lround(v * 65535)` cast to `quint16` for the integer case. That needs `<cmath>`. For the 16-bit case this produces the same values as before: n/255·65535 is exactly n·257, so lround changes nothing there. The float case simply drops the fourth value because `samples` is 3. I'll index with `size_t`, though the product for the big row would not overflow `int` anyway.

The exact pixel comparison has to loosen. After float data is converted to 8 bits for display, a value like 0x40/255 may come back as 0x3F or 0x40, depending on whether the loader rounds or truncates. I don't want the test to pin down a rounding policy. So I'll accept each of red, green and blue within one unit of the expected value, and keep checking the size exactly. The check stays at (300, 700), which falls inside both images. Blue depends on x and red on y, so a transposed or shifted decode would still fail.

Edge cases: the float file must be cleaned up the same way as before. `QFile::remove` runs before the `QVERIFY`, so a failed load still removes the large file. Because both rows use the same path, each run overwrites the previous row's file. Whether the loader actually accepts 32-bit float RGB still needs a look. If it doesn't, the new row will fail, and that is the point of adding it.